Editing an INI entry today means rewriting the whole file, which makes the file anew and drops attributes such as hidden. We need a way to read a file for update and rewrite it in place, reporting errors like Windows does. The instrumented wrapper must record these calls like every other file operation.

The file system interface is gaining two operations, ReadFileForUpdate and RewriteFile. Both open an existing file for reading and writing, so an INI cut can edit the file in place and keep its attributes instead of replacing it the way WriteWholeFile does. InstrumentedFiles derives from IFileSystem and wraps every method in Coded with an Operation tag. Because both new methods are pure virtual, this class will not compile until it overrides them. Beyond that, calls that bypass the wrapper would be missing from the record that the other operations leave.

I follow the existing pattern. Each override calls Coded with its own operation value, kReadFileForUpdate or kRewriteFile, passes the path, and forwards path, share and bytes unchanged to inner_. That means the Operation enum probably needs these two entries, and anything that names or counts operations needs a look. The wrapper adds no logic of its own, so the real behaviour tests belong with the SimFiles and Win32Files cases. At most, a wrapper test should check that each call is recorded under its own operation and that the inner result comes back unchanged.